In the basic edition, a set's sound list file (.ole) can hold more than 16 names, but only the first 16 are read. On the next save the list file is written back with just those 16, so every name after them is silently lost. Saving should keep the extra names in the file, after the used ones. The user should also be told that only the first names are used.

Today ReadSoundListV1 keeps at most kBasicSounds non-blank, trimmed lines and drops the rest. SaveBasicSet then rebuilds the .ole from `list` alone, capped at kBasicSounds entries. A list written by a fuller edition therefore shrinks to 16 names after one save in the basic edition. I considered making the reader return every name and letting callers cut the list. I decided against it, because OpenDataSet already trims SoundList to kBasicSoundCapacity, and many places probably treat that vector as the set's real sounds. Instead I add an optional out-vector `beyond` to the reader, which collects the non-blank names after the 16th, and an optional `beyond` to SaveBasicSet, which appends them unchanged after the used names. Both default so that existing callers keep working.

The reader has to clear `beyond` first, so a failed read does not leave stale names behind. The read limit also moves to the shared kSoundListFileMax. In OpenDataSet I store the extra names in DataSet.SoundListBeyond, show a message with the total count and the used count, and pass them back on save. BancoSonidosV1Bytes still takes only `list`. A test should cover a 20-name .ole with blank lines: read it, save it, and check that the file keeps all 20 names in order, and that the reader clears `beyond` when the file is missing.